The undo history in the play form is kept as comma-joined text records with a count in slot zero. Every place that reads it has to re-parse those strings. We want undo history held as structured steps, with clearing done one way everywhere. Undo, the caption and the starting-number reveal should behave as they do now.

Today mnuShowStartingNumber_Click walks UndoArray_ from index 1. It parses each entry with BreakDownUndoArray into GridNo, OldValue and NewValue, starting from -1 so that an unreadable record lands outside the grid. If any step touches InStarter, it resets the history to {"0"} and calls UpdateUndo. That makes the history non-undoable, because undoing would take away revealed digits. Elsewhere, the recording, undo and caption code now go through undo_, which holds optional UndoStep entries, and through a ClearUndo helper. This loop is one of the last string-based readers left.

I iterate undo_.Steps() directly. An empty optional (an unreadable step) is skipped. That matches the old behaviour, where -1 never satisfies InStarter. Resetting goes through ClearUndo so it follows the same path as LoadPuzzle and mnuUndo_Click. A test should check that revealing the starting number clears undo when any recorded step lies in the starter. It should also check that undo stays available when no step does, or when the only unreadable steps are skipped.